The normal login window and the downloader login window each carry their own copy of the account/password/agreement handling: looking up the same controls, setting up the fields, toggling and opening the agreement pages, gating the same buttons and focusing the account field. Keep one shared implementation so the two windows cannot drift apart, with behaviour unchanged.

Today CNormalWnd keeps raw pointers agreement_, account_, password_ and loginButton_. Its InitWindow looks up ck_sel_protocol, accEdit, pswEdit and ConfirmLogin and calls SetUpField on both edits. The account field gets no limit, so an overlong name is refused by the check rather than by the field. OnClick handles LoginPolicy, PrivacyPolicy and ServiceAgreement itself, and OnGatedClick hardcodes the list of gated names. On kNotifyWindowInit it posts WM_SDK_FOCUS_FIRST to put focus on account_. CDownloadLogin repeats almost all of this. I am moving it into one form object that each window owns. The controls only exist once the skin has loaded, so I hold the form in a std::optional and emplace it in InitWindow. It cannot be a plain member built in the constructor.

Focus-first moves to a FirstField override that the base presumably handles. It must return null before the form exists, and I still need to check what the base does with null. The download window calls Empty() after building the form and the normal window does not, and both windows set up the account field without a length limit, so the form must keep the account field without a length limit. Tests should pin the set of gated names, that agreement clicks are consumed, and that focus lands on the account field. They should also check that FinishLoginStep is skipped when the input check fails.